The population tool needs to grow many cells inside one process. For each cell it runs the normal single-neuron program with that cell's own seed and arguments, and it needs to learn what the walk produced, such as the compartment count for Southampton archives. Today the program can only be run as a whole. The caller gets back an exit status and nothing else. The state that one cell sets for its output files, such as a redirected mutation path or leading provenance text, could also leak into the next cell. Each run should report its outcome and start clean.

Right now `run` sits in an anonymous namespace and returns nothing. It passes the result of `writeOutput()` straight to `warnAboutWalk` and then discards it. `runProgram` only turns a `FatalError` into an exit status. A caller in the same process has no way to invoke a run and read the `WalkOutcome`. The cell runner wants `compartmentLines` from exactly that outcome. Re-reading the written file to count compartments would be roundabout and fragile, so I'd rather expose the run itself.

I'll rename the function to `runArguments`, move it out of the anonymous namespace and have it return the `WalkOutcome`. I still pass the outcome to `warnAboutWalk` first, so console behaviour stays the same. The help and version paths return a default-constructed outcome, because no walk happened there. `runProgram` keeps its try/catch and ignores the returned value, so the command-line exit codes don't change. A `FatalError` still propagates out of `runArguments`. That is what the cell runner wants, since it catches the error per cell and records the message. `runArguments` needs a declaration in the driver header, which still needs a look.

The per-run file overrides (`runFileOverrides`, with the mutation path and the leading text written before the text header in `openOutput`) are set by the caller before each run. `resetProcessState` must reset them to a fresh `RunFileOverrides{}`. Otherwise a cell with no mutation file, or a non-archive format, would inherit the previous cell's temporary path or provenance lines. I'm also splitting the growth-model road into `readGrowthModelParameters`, which reads the file and returns the chosen `GrowthModel`, and `buildNeuron`, which builds the neuron string and sets `somaDiameter`. Those two probably also need header declarations. Early returns replace the mutable `model` variable. The Burke, Hillman and Tamori branches print the same messages and call the same readers as before, and `runGrowthModelRoad` simply composes the two steps.

Tests should pin down several things. `runArguments` on an archive-producing run returns a compartment count matching what the file contains. Help and version return an empty outcome without throwing. `runProgram` still returns 0 on success and the error's exit status on failure. After `resetProcessState`, `runFileOverrides` has an empty mutation path and empty leading text. Two cells run back to back with different overrides must not share any of them.